Picking or dropping a named pipe, a socket or a device to add as a file shows only the system's generic reason, such as access denied, and the user cannot act on that. The message should name the path and say plainly that it cannot be added because it is not a regular file (a pipe, a socket or a device). Adding should still stop at that entry, keeping the files picked before it and skipping the ones after it. A test should cover both a pipe picked in a list and a socket dropped alone.

Today `CMainFrm::ReadFileSize` opens the path for reading. When that fails or the size comes back negative, it shows `SystemErrorText(GetLastError())` and returns false, and adding then stops. For a FIFO or a socket the open fails with a reason that says nothing about why. I want that case told apart. I should save `GetLastError()` first, because the check I add afterwards makes another system call and could overwrite it. I then ask `GetFileAttributesA` for the path's attributes. If the answer is exactly `FILE_ATTRIBUTE_DEVICE`, I show the path, a line break and the Korean text passed through `plat::text::Ansi`. Every other failure keeps the saved system text, so the existing sharing-violation test still holds.

I check only after the open fails, not before every open. A regular file that opens then pays no extra call, and I do not trust the attributes ahead of the open. I compare with equality rather than a bit test. That follows the assumption that the platform layer reports `FILE_ATTRIBUTE_DEVICE` alone for pipes, sockets and devices. That mapping still needs a look.

The test covers both paths into the code. First I create a FIFO with `mkfifo` and pick it between two ordinary files. The expected result is one row, the earlier file, and a log holding just the path plus the message text. The leading line break is part of that text. Next I bind a Unix socket, clear the message box log and drop it alone. Rows should stay at one and the log should show the socket path and the same message. A Unix socket path has a length limit, so I assert the temporary path fits in `sun_path` before copying it.